Folder numbers are written as three digits with leading zeros in several places: the panel's folder selector, the simulator's replies, its log lines and full path names. Each place formats them on its own. They should all come from one shared definition so the format cannot drift apart.

Today folderNumberTexts builds each entry with an inline QStringLiteral("%1").arg(n, 3, 10, QLatin1Char('0')). The simulated player, the simulator start message and the reply code repeat the same padding, and the reply code carries its own private threeDigits helper. Nothing ties these together, so a change to one would silently split how the panel and the player's log write "007". I'll expose a single folderNumberText(int) from the panel logic module, next to folderNumberTexts, and have folderNumberTexts use it. The callers then include panel_logic.h and drop their local formatting. I'm keeping it in panel_logic rather than promoting threeDigits, because threeDigits is about any number while this one names a folder. fileName only needs plain padding, so it keeps its own arg.

The output has to stay byte-identical. A test should check that folderNumberText(7) gives "007" and folderNumberText(HighestFolderNumber) gives its padded form. It should also check that folderNumberTexts still leaves out numbers above the highest folder.